The editor-picture writer, which draws the velvaTon panel offscreen at a chosen zoom with given parameter values, gain-reduction needle and optional about box, builds the panel through a separate offscreen engine and wires the editor up by hand. Hosts, by contrast, open the panel through the editor wrappers. So the picture can drift from what a host actually shows, for example the preset bar and how zoom and parameter values reach the editor. The picture should be produced through the same window path a real host uses, with the same error handling and zoom limits as today.

Today writeEditorPicture checks that the zoom is between 70 and 400 percent. It then constructs an HRXOffscreenEngine over kEditorRect, sets its zoom, and builds a velvaTonEditor directly on it. It calls setEditor and open, and pushes values through editor.parameterChanged. It reports gain reduction twice so the needle rests on it, idles, and optionally shows the about box. Finally it renders through engine.getWindow(), then closes the editor and detaches it. That path differs from the one hosts use. The AAX wrapper derives from HRXVSTGUIEditorWrapperV4_PresetBar, so the picture leaves out whatever that wrapper adds around the editor. I'd rather the picture follow the host path than keep a separate engine alive for it.

The factory createVelvaTonEditor now exists, so I construct HRXVSTGUIEditorWrapperV4_PresetBar with it. I open it with a null parent on PlatformType::kOffscreen. If open fails I return "the panel could not be drawn", the same message as a failed render. I apply the zoom through applyZoom after opening. Values, the doubled gain-reduction report and the about message go through notifyEditor, matching how a controller feeds a host editor. I still idle via getEditor(). The window comes from OffscreenPlatformFrame::of(getFrame()), and the existing null and render checks stay. There is no explicit close or detach any more. The wrapper owns the editor it creates, so teardown probably happens in its destructor, which still needs a look to confirm it closes an open editor cleanly.

The tests move to wrappers too: RecordingEngine derives from HRXVSTGUIEditorWrapperV1, and the control-kit fixture uses a factory lambda. A picture test should pin down a few things. A valid zoom still renders. Out-of-range zoom still fails with its message. The needle and about box appear the way they did before.